When the command-line tool runs an analysis from an input file that a window saved, the User's Notes stored in that file are dropped, so the printed report carries no notes unless they are typed again with --notes. The saved notes should reach the report, with --notes still taking priority when given. A "notes" value that is neither a text nor an array of texts should be refused as bad input, giving the file name and a reason, rather than silently ignored.

Today the CLI reads the input file through Request_from_json, which yields only the request. The report's notes come solely from o.Notes_lines. The saved file's "notes" member is already understood elsewhere. In the analysis-file code, Notes_of turns it into one text: a string as is, an array of strings joined with line ends, and otherwise a message. But Notes_of sits in the anonymous namespace, so the CLI cannot reach it.

Rather than write a second reader in the CLI that could drift from the window's rules, I move Notes_of out of the anonymous namespace. I declare it in the analysis-file header, which then needs the JSON reader header for tJson_value. On the CLI side I keep the parsed document instead of passing it straight into Request_from_json, look up "notes", and run Notes_of on it. A message at index 1 goes out prefixed with the file name, and the run returns kExit_input. Otherwise I split the text into lines with Split_notes, but only when --notes gave none, and pass those lines to Toolkit_report_lines. A file with no "notes" member behaves as it does now.

The test writes small deficit inputs and covers four cases: a string holding an embedded line break, which should show both lines; a string overridden by --notes, where only the option's text appears; an array of lines; and a number, which should exit with kExit_input. Separately, kShard_values moves next to Parse_shard in the shard header so the usage constant sits beside the parser it describes.